When a connection to the scanner fails because the serial port won't open, or the scanner never answers, the link window just resets to "Connect To Scanner". It gives no hint of what went wrong or what to do next. Users should see concrete advice on the status line, such as a missing permission group, a busy or missing device, or a baud rate to check.

Today `ScannerLinkWindow::connected` handles the failed and cancelled outcomes the same way. It resets the button text to "Connect To Scanner" and sets the state to NotConnected, and the user gets nothing more. The helpers in port_help, `port_failure_help` and `no_answer_help`, already turn an `OpenStatus` or a baud rate into readable advice. So I only need to call them from this branch, passing `device_of(m_env.serial)` and either `result.open` or `m_env.serial.baud`. A plain cancel still gets no extra text, because there is nothing to advise. I'll include the header and convert each result with `to_qstring` before `set_status`.

The permission advice only comes out if the Qt port reports `OpenError::Permission`. The path that finds the port not both readable and writable currently reports `Other`, so that has to change too. A test should pin the help strings: the "no permission" opening, the usermod hint naming the device's group, "is in use", "does not exist", and the baud rate in the no-answer text.